The Workspace's document, mark and tree operations are reached as public data members and lowerCamel methods, so tests and callers depend on its internals. Workspace should expose its state through accessors and follow one naming style, and the main-frame test should keep compiling and checking the same behaviour.

Today the main-frame test on the save question before hiding and before exit reaches straight into Workspace. It sets ws.doc.modified and ws.doc.keyVerifier, then later checks ws.doc.modified after a "No" answer. The other test files do the same with doc, with mark, and with calls such as setCurrentGroup and rebuildTree. Workspace is moving to doc() and mark() accessors, and its methods are being renamed to SetCurrentGroup and RebuildTree. That means every direct use of a field breaks at once. currentGroupItem() keeps its name in the other tests, so not everything is renamed.

In this file only the doc field is used, so the fix is to call ws.doc() everywhere. For that to work, doc() must return a mutable reference, because the test assigns modified and keyVerifier through it. A copy would not even let the test assign modified, since a member of a temporary returned by value is not an lvalue. The assertions stay as they are: after the "No" answer the frame is still visible, the notify icon is still there, removes stays at 0, and the document is still modified. That keeps the test pinning the same behaviour. I still need to look at the rest of this file for uses of mark or the renamed methods.